The INI value parser and the toolkit-form parser each keep their own copies of the basic character helpers: the quote and backslash constants, the blank test (space or tab), and hex-digit decoding. The copies have already drifted apart in how they are written. One shared definition of these rules is wanted, so that the two parsers always agree on what counts as a blank, quote, escape or digit.

This file defines kQuote, kBackslash and isBlank in its anonymous namespace, along with a hexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The unescaped function uses hexDigit to read the two hex characters after a backslash, and it guards the index so a truncated escape gives -1. The toolkit-form file has the same quote, backslash and blank definitions, plus a digitValue(c, base) that returns the digit only if it is below the base and -1 otherwise. That is the same logic written a second way. So I am moving all of these into a shared ini namespace in one header and keeping digitValue as the general form. Here, digitValue(c, 16) covers exactly the range hexDigit did, so it is a drop-in replacement.

In each file I pull the names in with using declarations inside the anonymous namespace. That keeps withoutBlanks, closingQuote and the escape code unchanged, and I call ini::digitValue with its qualifier where it is used. The one thing to watch is that no leftover local definition clashes with the using declarations. The header should probably mark its functions inline and its constants as internal-linkage or inline. A test should check that unescaping handles \xHH correctly with mixed-case hex, rejects non-hex and truncated escapes, and that both parsers still treat space and tab as blanks.